The preview page finds the later pages by scanning the finished page mark-up for section tags. It depends on the exact text of those tags, and it duplicates what the typesetting engine already knows. The preview should build its table of later pages from where the engine actually put each page: number, classes, whether a spread rule follows, and where the opening tag, content and end lie in the buffer. Pages that don't follow one another cleanly should stay as mark-up in the article. The preview tests must be updated for this and cover the new fallbacks.

Today `previewDocument` takes the layout, the content and the page buffer, and `tableOf` works only from the emptied skeleton of the later sections. It walks `<section id="page`, reads the digits up to the quote, optionally reads a ` class="..."`, expects `></section>\n` and perhaps `<hr>\n`, and gives up on anything else. That is a small hand-written HTML parser. It has to stay in step with `pageMarkup`, and any change to how a section opens or closes silently pushes every later page back into mark-up. The engine already writes each section in three parts, so it can simply record the offsets while it writes.

The engine side gets a record per page: number, begin, contentBegin, contentEnd, end, the classes string and whether a rule follows. `appendPage` fills it while it appends the opening tag, the content and the closing part. `pageClassAttribute` becomes `pageClasses` and returns the bare value, so the record holds classes rather than a pre-quoted attribute. `previewDocument` then takes those places as a fourth argument, and `tableOf` checks only that each later page's number is one more than the previous one and that its begin equals the previous end. I prefer this to tightening the parser. The parser would still be guessing at structure the engine decided, while offsets say exactly where content starts and stops, and the payload needs exactly that.

In this test file, every call to `previewDocument` needs the new argument. Where a test needs no places, such as the escaping test and `build`, an empty list is enough. The two later-page tests can't hand over a plain string any more; they need a buffer and matching places. Writing offsets by hand in each test would be error-prone, so I'll add a small helper struct that appends a section the same way the engine does: opening tag with an optional class, content, `</section>\n` and `<hr>\n` when there is a rule. It records the places as it goes, and a `document()` method sets `pageCount` from the last number. The long-book test then gets the shown part from the buffer up to the begin of the seventeenth place (index 16), instead of rebuilding it in parallel.

For the fallback cases, the "another attribute" case no longer fits. Classes are now a value, not text to parse, so an extra attribute can't come from the places at all. What can still go wrong is a gap in the numbering, which the old suite already covers with page 18 numbered 99. Another is something in the buffer between two pages, so I'll put a comment before page 18; its begin then no longer meets page 17's end. I'll also cover more kinds than the table's letters can name, with fifty pages whose classes all differ. Each case should give `var laterTable = null;` and leave the later sections empty in the article, with the in-between text kept in place.

One detail in the expected mark-up: for the null cases the emptied sections carry the class attribute, and the comment sits right before page 18's section. The single-pages case, with no class, still expects `[16, [['', 0]], 'AAAA']`, and its emptied mark-up must not appear, so the equality against `table == "null"` stays useful both ways.

The tests should pin down that the shown sixteen sections come out byte for byte, that the later table and its letters are unchanged for a clean book, and that the compressed payload still holds the contents joined by `</>`. On the engine side, a separate test should confirm the places tile the whole buffer, which is probably worth a look in the markup tests.